Once any stored row names patient 32767, the desktop can no longer add patients. NextPatientId reports "Overflow" and InsertPatient refuses. A row at 32767 can appear when a database is restored or filled by an older conduit, and it may belong to a handheld. New patients should keep getting ids while any id from 25000 to 32767 is free. The clerk should get a plain message only when every one of those ids is taken. Writes for a patient whose id is above 32767, such as 40000, must be refused with a clear message instead of being stored under a truncated id.

Today NextPatientId passes kNamedDesktopIds to NextCodeByRule with a floor of 25000. The query is "SELECT TOP 1 PatientId … WHERE PatientId >= 25000 ORDER BY PatientId DESC", so it only finds the highest id named in Patient, VXPatient, PatientCharges, PatientHistory or PatientDoctors. The next id is that highest value plus one. If the highest is 32767, the next value does not fit in a qint16. The current test NoIdBeyond32767 pins this down: NextPatientId returns 0, "Overflow" is shown, and InsertPatient returns 1 without touching the database. So one row at the top of the range blocks every new patient, and any row above 32767 (40000, 65535) blocks them too, because the query has no upper bound.

I'll keep the usual rule, highest plus one, while it fits, and fall back to the lowest free id from 25000 up once the top is named. To do that I change the query so it no longer returns one maximum. It will return every named id in the desktop range, "WHERE PatientId >= 25000 AND PatientId <= 32767 ORDER BY PatientId", and NextPatientId will walk the result itself. It jumps to the last record for the highest id, and only scans for a gap when that highest id is 32767. The upper bound keeps 40000 and 65535 out of the answer. I considered always taking the lowest gap, but that would reuse ids below the current top. I prefer that only as a last resort. The union over all five tables stays, so an id named only by a charge or a history row is still never handed out.

Edge cases. With no named ids the answer is 25000. With 25000, 25001, 25003, 32767, 40000 and 65535 as patients and a charge on 25002, the first free id is 25004, and after that insert the next is 25005. When every id from 25000 to 32767 is named, nothing is left. In that case NextPatientId should show "No new patient id is left: every id from 25000 to 32767 is in use." and InsertPatient should return 1 with patientId and error untouched. A query failure shows its description and returns 0. Messages.h replaces SqlCodes.h for ShowMessage, and whether SqlCodes.h is still needed there needs a look.

The second half is writes for ids that do not fit in 16 bits. Patient ids are qint16 through the routines, so a caller that reads 40000 from a row would cut it to -25536 and write under the wrong patient. I'll widen the patient id parameters of the routines I touch to qint32 (GetPatient, writeHistory, chargeDetailsQuery, and the write entry points). A holdsPatientId check will refuse any id outside the qint16 range with result 2 and the message "Patient id 40000 is beyond the highest id this program can hold (32767): nothing can be stored for this patient here." The upper limit comes from std::numeric_limits<qint16>, named kLastPatientId, and the first desktop id, 25000, is named kFirstDesktopPatientId. Callers passing qint16 still compile, though the widening of each public signature in the header needs checking.

Tests. The statement test now expects the new ranged, ascending query text. The overflow test becomes one where ids at the top of the range never stop new patients. It expects 25004 and then 25005 with no messages, then fills 25005 through 32766 with a recursive insert and checks the refusal, the message and the unchanged snapshot. A new test adds patient 40000 and checks that InsertCharge, UpdatePatient, SetPatientLocation, InsertPatientHistory, InsertPatientDoctor and MovePatientCharges each return 2 with that exact message and leave the snapshot untouched. In the existing gone-patient loop the loop variable becomes qint32 to match the wider parameters.